Hand-ins stay only on the learner's own machine. A teacher has no way to collect the class's results. When a class file is present, the trainer should queue each hand-in for the class and deliver it in the background. The main menu should show how much is still waiting, or why the class file cannot be used. Without a class file, nothing should change.

Today the Trainer only owns windows and the session. Its destructor just discards the windows, and nothing knows about a class. I'm giving it ownership of the background sender so its lifetime follows the trainer's. The menu starts it once the database path is known, in load. The loaded config has three outcomes, and I read them this way: no class file means return quietly; a file that fails to load or fails checkLearnerConfig only shows a message through showClassroomStatus; a usable file sets session.className, so scorePaper queues each hand-in, and then starts the sender. The sender's pendingChanged signal drives the status label, and only while the menu is loaded.

Stopping has to happen before compactDatabaseFile, so unloading calls stopClassroom explicitly. The destructor calls it too, and the null check makes calls without a sender harmless. deliverHandIns nudges the sender after a queue. Tests should point setClassroomConfigFiles at temporary files. They should check three cases: with no file, the label stays hidden and className stays empty; with a bad file, only the message appears; with a good file, the pending text shows.